The editor's tool bar cannot be reached or used from the keyboard. Tab never stops on it, so a keyboard-only user cannot press any tool bar button, such as "Add text", without a mouse. The tool bar should take the focus when tabbed to, as desktop tool bars do, and clearly mark the button the keyboard is on. The arrow keys should move along the usable buttons, Home and End should go to the ends, and Space or Return should press the marked button. Clicking a button with the mouse should still leave the focus where it was.

The tool bar widget is created with `Qt::NoFocus`, so Tab skips it and no key message ever reaches `ToolbarMessage`. The only "hot" button is the one under the mouse. `WM_MOUSELEAVE` clears `st.hot` and repaints. `PaintButton` draws hot buttons but nothing that marks keyboard focus. No part of the control expects a keyboard user, so I have to add focus, a visible mark and key handling together.

For the focus policy I choose `Qt::TabFocus` over a stronger one. A click on a tool bar button should act and leave the focus on the photo or wherever it was, which is how desktop tool bars behave. `TabFocus` gives exactly that: Tab reaches the bar, and a click does not pull the focus into it. Once the bar has the focus, I reuse `st.hot` as the keyboard's button instead of adding a second index. Painting, the hot-item query and `Click` already work from it. `PaintButton` then draws a `DrawFocusRect` a few pixels inside the button when it is hot and `GetFocus()` is the bar. That keeps the mark from showing for mouse hover alone.

Movement needs a notion of a button the keyboard may stop on. That means not a separator, not hidden, and enabled. A small `IsUsable` predicate covers this, and `NextUsable` steps by 1 or -1 and wraps round, returning -1 when no button qualifies. With zero buttons the loop never runs, so the modulo by n is never reached. Home and End fall out of the same helper. Stepping forward from the last index gives the first usable button, and stepping back from index 0 gives the last. When nothing is hot yet, Right starts from n-1 and lands on the first usable button, while Left starts from 0 and lands on the last. Up and Down act like Left and Right. Space and Return check again that the hot button is in range and usable before calling `Click`. A button can become disabled while it is hot.

The focus transitions need care. On `WM_SETFOCUS`, if the hot index is out of range or not usable, I pick the first usable button so the user sees where they are right away. I always invalidate, because the focus rectangle appears even if the hot index did not change. On `WM_KILLFOCUS` I clear the hot button. `WM_MOUSELEAVE` must not wipe the keyboard's button while the bar has the focus, so it returns early in that case. Mouse movement over the bar may still move the hot button while focused. That seems acceptable, but I want to look at the mouse-move handling to be sure it does not fight the keyboard.

The bar must also answer `WM_GETDLGCODE` with `DLGC_WANTARROWS`. Otherwise dialog-style navigation would eat the arrow keys. I leave Tab to the normal navigation so Tab still moves on past the bar. Keys the bar does not handle go to `DefWindowProc`. Reaching the bar by F6 is frame-level work elsewhere. It depends only on the bar accepting the focus.

A test should start the editor, Tab until the tool bar has the focus, and check that its pixels differ from before, which proves the mark is drawn. It should then use the arrows to move the hot item, read it back probably through `TB_GETHOTITEM` and `TB_GETBUTTON`, reach "Add text" and press Return to open it. The test should also pin down that F6 moves the focus into the bar and back out.